Positions coming into the text box from outside can land in the middle of a character: between CR and LF, between the halves of a surrogate pair, or inside a combining cluster. These include a screen reader moving the caret, an input method setting a selection, or code calling setCursorPosition or setSelection. Typing at such a position then splits the character, for example inserting text between CR and LF. The caret and selection set this way should always rest on a character boundary, so edits there keep characters whole.

Right now setCursorPosition and setSelection only clamp the incoming position to the range 0 to m_text.length(). Anything in between is taken as is. The caret's own movement probably goes through the text boundary helpers, but these entry points don't. The accessible text interface and the input method selection attribute probably reach the box through these setters, which would explain why they show the same problem. Once m_cursor or m_anchor sits inside a character, replace() inserts right there and splits it.

I'll add a private helper, characterStartAt, that clamps and then snaps back to the start of the enclosing character. At 0 or at the end it returns the position unchanged. Otherwise it steps forward with nextCharacter and back with previousCharacter from textboundaries. Calling previousCharacter alone would be wrong for a position already on a boundary, because it would move back one whole character. Going forward first lands on the next boundary, and stepping back from there gives the start of the character that contains the position. If the position already was that start, it comes back unchanged. I choose the start rather than the next boundary so the snapped caret goes before the character. Both setters use the helper for cursor and anchor, and the header comment documents the behaviour. The tests type "X" after each kind of outside placement: accessible inside CR LF, caller inside a surrogate pair, a selection ending inside a cluster, and an input method selection inside CR LF. Each checks that X lands before the whole character.